When an older section file names a bar that "rebar.dat" lacks, the bar is appended to the catalogue in memory. Saving then writes only its title, so a later run whose catalogue lacks it rejects the file with "Unknown Bar type". Such bars should be saved with their own area and diameter so they load again.

Today FindOrAddBar calls TRebarList::Add for a title the catalogue lacks. After that the entry cannot be told apart from a real "rebar.dat" bar. FindByName succeeds, barIndex is non-negative, and the writer emits just the bartitle and drops the size, so the bar is lost for any later run. I want the list to remember which names a section file brought. Add stays the general path. A separate AddBrought calls it and, only on success, records m_entries.back().name in m_brought. Clear has to empty m_brought too, or stale names would linger.

IsListed then means FindByName finds the text and the name is not in m_brought. The writer uses it to treat such bars as user bars, writing their area and diameter along with the title. On reading, SetBarTitle must accept an unlisted title when the area and diameter came before it, rather than failing on an unknown title. Tests should pin down the round trip and the size limits on such bars.